Grid loading needs two fixes. First, a descendant that overrides SetImportText should see every imported value and decide how it is stored. This should hold for CSV files and workbook sheets alike, with quoted fields passed unquoted and columns numbered as they are in the file or sheet. Second, when rows are appended under a visible floating footer, the footer row moves down, but its cells in hidden columns should move with it and not stay behind. Both cases need tests so that they do not regress.

SetImportText is a virtual hook on TExtStringGrid, next to GetExportText. The loaders should probably hand each parsed field to it, but I need to confirm on every CSV and sheet path that no write skips it. I also have to settle the column contract. The hook receives the column as counted in the file, offset only by the include-fixed-cells start, and never mapped through hidden columns. I will write that into the header comment together with the footer rule. The footer is the other half of the work. A row's cells occupy ColCount plus the hidden columns. When the floating footer moves down for appended rows, it should copy across that full width, AllColumnCount, not ColCount. Two helpers currently compute the same count under different names, StoredColCount and AllColumnCount, so I will keep one, AllColumnCount, and update ClearRows, ClearDataCells and ClearAll to use it.

For the hook, I will add a small test grid in the tests folder. It records each call as "col,row=text" and stores the text upper-cased. The CSV test loads a,"b,c" and then rest, with fixed cells excluded. The recorded calls should be 1,1=a, 2,1=b,c and 1,2=rest, in that order. The cells should hold B,C and REST, which proves the hook's own stored value is what ends up in the grid. A workbook test does the same on a named sheet and also pins down that empty cells never reach the hook.

The footer test hides real column 0 in a grid with two columns and two rows, so row 1 spans real columns 0 to 2. It fills that row with total0, total1 and total2, shows the floating footer, and appends the one-line file x. It then expects three rows. Row 1 should read "", x, "" across the real columns, and row 2 should hold all three totals, including total0 from the hidden column. The blank cells on either side of x confirm that nothing from the footer stays in place.